The header comment for the RTF reader and writer does not say how they treat invalid UTF-8, which code page \'hh escapes are decoded with, or how the final \par of a rich-text control is handled. Callers cannot tell whether text survives a TextToRtf/RtfToText round trip. That contract should be documented.

The header today explains that a truncated or damaged document never fails and that text not starting with "{\rtf" passes through StoredTextToPlain unchanged. It says nothing about encodings or line breaks. Anyone storing text through TextToRtf and reading it back with RtfToText has to read the code to learn whether it comes back intact. So I am adding a paragraph to the comment only, and nothing in the code changes. It states that both directions read bytes that are not well-formed UTF-8 as Windows-1252, and that \'hh is decoded as Windows-1252 whatever \ansicpg declares. The output is always UTF-8.

The round trip hinges on one asymmetry. A rich-text control ends every paragraph, the last included, with \par. The reader drops the "\n" of a \par that ends the document, and the writer adds one \par beyond the text's line breaks. Those two cancel out. I'm stating the guarantee exactly: RtfToText(TextToRtf(x)) == x for UTF-8 x with "\n" breaks, while "\r\n" and a lone "\r" normalise to "\n". Tests should cover empty text, text ending in "\n", "\r\n" input, a non-ASCII \'hh under a different \ansicpg, and invalid UTF-8 bytes. I should check that these tests agree with the code.